The strict re-check in the walk chooser is only partly pinned down. When a choice is contradicted by 9 of 10 short reads (ratio 0.9), the test follows the log only up to "try min!". It never checks that the min choice is re-checked in turn and that the walk then falls back to the max choice. The test also only drives the forward chooser (get_last); the reverse chooser (get_first) is never run on the same case. I want both directions to keep a choice contradicted by at most 90%, and drop one at 100%, in the same way on mirrored input. I also want the log to show the full min-then-max sequence, so a regression in either direction is caught.

Today the strict re-check test builds one block of reads. The current read is [50,150), there are inner reads from [60,160) up to [105,205), plus [55,205), [62,212) and a far read [400,600). It removes overlap counts from m[3+i][last] to make `wrong` short reads contradict the chosen read, then calls get_last. It compares a prefix of the log after "After long read clean: 11\n" with the expected text. For 9 wrong reads that prefix ends at "try min!". Whatever the chooser logs next about the min choice is never checked. The later test that re-checks after full-match cleaning has the same short prefix, for both its forward and its reverse string.

What I want fixed is the second stage of the min-then-max step. After switching to the min choice, that choice is itself contradicted at 9 of 10 (ratio 0.9). So the log should repeat "un accept num: 9\tratio: 0.9", drop the read, and then print "try max!". The max choice [60,160) is contradicted only by the min choice (ratio 0.1) and is kept. The returned start of 60 stays the same, but the path to it must be pinned down. I am extending both expected strings in both tests rather than loosening the comparison, because the exact sequence is the behaviour under test.

The reverse chooser also needs the same case. I could write a second, hand-built block for get_first. Mirroring the forward block is less error-prone and makes the symmetry obvious. Every inner read [s,e) becomes [500-e, 500-s), so [50,150) becomes the current read [350,450). The first read becomes [0,200) and the far read [400,500). A returned start c maps to 400 - c: start 60 maps to 340, which is the mirror of [60,160), and start 105 maps to 295. The contradictions must also be mirrored. The overlap matrix is read the other way round for the reverse direction, so I decrement m[last][3+i] instead of m[3+i][last]. I am inferring that orientation from how the chooser reads the matrix, and it is worth a check if the reverse case fails for an unexpected reason.

The two directions log slightly different words. The forward chooser prints "try drop read!" where the reverse one prints "drop read!". So each case carries a separate reverse string (rafter) instead of one shared string. The 10-of-10 case is the same in both directions: the choice is dropped, "try another node!" and "drop node: 2" are logged, and the next min choice is returned.

Edge cases: 9 of 10 is exactly the 0.9 boundary and must be kept, while 10 of 10 must be dropped. The later test covers the same boundary with a different denominator (10 of 11, ratio 0.909091), which must also be dropped. The prefix comparison now uses the length of a std::string, so the two strings can differ in length safely. Failure messages include the direction and the count, so a failure is clearly attributed to one of them.

The test should pin down four things for each direction: the anchor line is present, the exact log prefix including the min choice's own re-check and the fall-back to max, the returned read index, and the mirrored index for get_first. If the chooser does not yet re-check the min choice in both directions, it probably needs a matching change so that both tests pass.